Much of the source no longer matches the project's formatting style. Many lines in the selector panel, keypad helpers, editor, controls panel and selector tests run past the column limit the style now sets. Other constructs are laid out differently from what the formatter produces, such as one-line function bodies and wrapped short `if` statements. Every later edit to these files risks a run of formatter-only changes mixed in with the real work. I want the affected sources brought into line with the current style so the formatter leaves them untouched, with no change in behaviour.

The panel code in this file works, but its layout does not match what the formatter now produces. The keypad layout constant `kLibKeypad` sits on one long line, and so does the `kBankCategoryIds` table. So do the `QelBut` construction inside the `addCategory` lambda, the `SetButtonBounds` call in `showBankButtons`, and the `OpenWith` signature. In `ShowMe` and `paint`, the calls to `setBounds` and `MakeLCDFrame` already wrap, but at a wider point than the style now allows. None of this is a logic problem. It is the gap between the committed text and the formatter's output.

The cause is probably that the style settings moved to a narrower column limit, along with a few related choices, and the sources were never reformatted afterwards. The other files point the same way. The editor's one-line `paint` body gets expanded into a full block, while its guarded `setBounds` calls collapse onto single lines. Those are not column-limit effects, so the rules for short functions and short `if` statements probably changed as well. That means I should not go by line length alone. Running the formatter itself is the only reliable way to match it.

So I run the formatter over every affected file rather than wrapping lines by hand. Hand edits would drift from what the tool emits, and the next run would undo them. Running only on the files I happen to touch later would keep the noise going indefinitely. One formatting-only pass keeps the change easy to review: a reader can check that only whitespace and line breaks differ and skip the rest.

The spots that need a careful look are where the formatter makes odd choices. In `kLibKeypad`, its second line aligns the two coordinate pairs and the final 40 into columns under the first line's elements. That looks strange but is still the same aggregate initialiser with the same values. `kBankCategoryIds` is packed into aligned rows of twelve and eleven entries. In the keypad source the caption table is padded so that "Clear" lines up. In the tests, each selector case now takes one field per line, and in the controls file the column-label table is packed two entries per line. I have to confirm that no token, value or order changes anywhere, especially in initialiser lists, where a misplaced brace would silently shift fields.

Besides this file, the same pass covers the keypad header and source (`makeButton`, `build`), the processor editor, the controls panel, and the selector tests. Any other file that the formatter reports as non-conforming probably needs the same treatment, so I should run it across the whole source tree rather than only the files I already know about. The style settings themselves should probably be kept in sync with this pass, so that contributors' editors produce the same output.

For verification there is no new behaviour to test. The existing selector tests should build and pass with identical results, since the cases, typing inputs and expected values are the same data laid out differently. What really pins this down is running the formatter in check mode over the tree and getting no differences. Ideally that check runs automatically, so drift like this is caught when it is introduced rather than piling up.